Setting a Filter text on an SQL query dataset and turning Filtered on does nothing today. The query's key fetch still returns every row the SQL selects. The filter dialog's Filter-text road needs queries to respect that text, as tables do, so the user sees only the matching rows.

TQuery::FetchKeys runs one of two statements. In live mode it runs FLiveSql and collects column 0 as keys. Otherwise it runs Text() and fills FRows. Neither statement looks at the dataset's Filter text, so a query ignores it. The dataset is getting a protected FilterCondition() that turns the Filter text into an SQL condition on the dataset's columns, or returns empty when the dataset is not Filtered or has no text. TTable is being changed to AND that condition into its own WHERE. A query has no WHERE I can safely edit, because its text is arbitrary SQL. So I wrap it instead: SELECT * FROM ( sql ) WHERE ( condition ). Each closing parenthesis goes on a new line, so a trailing "--" comment in the user's SQL or in the filter cannot swallow it.

I compute the condition once, before either branch, and apply the same wrapper to both paths. When the condition is empty the SQL passes through untouched. BindParams still binds against the wrapped statement. That probably works because the parameter placeholders stay inside the subquery, but it is worth checking. FilterCondition can raise EDBEngineError. Because I call it before preparing anything, a bad filter text fails early. Tests should pin down that a filtered query returns only the matching keys on both the live path and the Text() path, that unfiltered SQL is unchanged, that parameters still bind, and that SQL ending in a line comment still works.